Which file systems follow Windows naming rules (forbidden characters, case-insensitivity, FAT dropping trailing dots and spaces) is hard-coded by name in NameRules. This duplicates the file system table and can drift from it. The rules should come from that table, so each format is described in one place.

Right now NameRules::of compares the name against "exfat", "msdos" and "ntfs" and builds a Rules for each. Only msdos sets trailingDotsOrSpaces. All three set windowsCharacters and ignoresCase. Anything else gets nullopt. The FileSystemKinds table already describes every kind, so this separate list is a second source of truth. A new Windows-style format would have to be remembered here as well. I'll give each kind a windowsNames flag and a dropsTrailingDotsOrSpaces flag. Then of() looks the kind up with FileSystemKinds::named and maps those flags to Rules. An unknown name, or a kind without windowsNames, gives nullopt, as it does today. The ntfs-3g comment moves to the flag's declaration, since NTFS stays case-insensitive as Windows writes it.

Giving each of the three kinds its own flags in the table could drift too. So I'll use a fatNames helper that implies windowsNames, which ties trailing-dot handling to Windows names. The lookup is by the table's name only, not by mount type, which matches the current string comparisons. A test should go over every kind and check that of() has a value exactly when windowsNames is set, and that trailingDotsOrSpaces matches the kind's flag. It should also check that msdos drops trailing dots, that ntfs ignores case and that ext4 does not.